The dialog's "no higher frequency" halving of the sample rate and the command line's retune follow the same rule, but each keeps its own copy of it. The two could drift apart and write differently tuned files. Both should share one definition of that rule.

Today TFreqDisplayDialog::RateToWrite reads the rate from SampleRateBox with LeadingUnsigned32 and takes the file's present rate from the wave document. When NoHigherFrequencyBox is checked and the present rate is below the requested rate, it halves the requested rate once, truncating. The command-line path reaches for a free function named RateToWrite in its own header, which carries the same rule. So the rule lives in two places. I want one function, RetunedRate(requested, fileRate, noHigher), next to RewriteSampleRate in the sample-rate rewrite module. Both the dialog and the command line can reach it there, so the command line's own header no longer has to supply it.

With that, the dialog's method only gathers its three inputs and hands them over, and `rate` can become const. The old free RateToWrite declaration goes, and the command line's call is renamed. Its definition probably needs removing too. The condition has to stay strict: equal rates are not halved, and the halving happens only once. A test should pin down halving when the requested rate is above the file's rate, no halving when equal or below, and odd-value truncation. I'm also adding a comment on kFileNotWrittenText to say it shows on cancel.